The serial link loop takes incoming request lines as UTF-8 text and sends answers as UTF-8 strings. The devices on the line, however, speak cp1251, and the check codes are computed on cp1251 bytes. Lines and answers should travel as raw cp1251 bytes, with no text conversion along the way, so that check codes and non-ASCII characters come through intact.

Today CSB_LinkLoop reads each line with link.ReciveString() and treats an empty result as "nothing yet". SendLinkAnswer passes the result of FrameLinkAnswer to link.SendString(). Both calls probably convert between UTF-8 and cp1251. That conversion no longer fits: HandleRequestLine is to take the line as the cp1251 bytes that arrived, and FrameLinkAnswer is to return the framed bytes ready for the line, check code included. So I switch the loop to link.ReciveBytes(line) and the answer path to link.SendBytes. I keep `line` outside the loop and reuse it. If ReciveBytes fails or returns an empty line, the loop sleeps 50 ms and continues, as it did for empty lines before.

The header comments and the fuzz harness need to change with this. The harness should stop converting before HandleRequestLine and after FrameLinkAnswer. It should check that the framed bytes begin with the prefix and ":", and that the last six bytes are the CommandChecksum of the body. The TCP path should now be fed the trimmed bytes unchanged.